In a small window, such as the size the main window first opens at, the year planner squeezes all twelve months and every day column into the view. Day numbers and event bars become unreadable and the wide month-name column takes much of the width. The planner should keep columns wide enough for two digits and rows tall enough for a number above a bar, and scroll to reach the rest. Arrow keys should bring the cursor into sight. Switching to the week must not disturb its time-slot scrolling. Escape during a drag should put the event back.

Right now the year layout divides its body evenly. In the Geometry struct, colX spreads the columns over yearBody.width() / kYearColumns and rowY spreads the rows over yearBody.height() / months. However small the widget is, every column and every month row gets squeezed into it, and nothing scrolls vertically. The month-name column keeps kMonthColumnWidth no matter how little room there is. At 530 by 350 that leaves cells far too small for a day number with a bar under it.

The fix is to treat the year grid as a virtual area larger than the view. I give Geometry the full extent of the columns (colsLeft, colsWidth) and rows (rowsTop, rowsHeight), scrolled by the existing horizontal offset and a new vertical offset. A cell never falls below kMinYearColumnWidth wide or kMinYearRowHeight high. Below kNarrowYearBelow the month names shrink to kNarrowMonthColumnWidth. I could instead shrink the font until everything fits, but that is what already fails. Keeping a readable minimum and scrolling matches what the day layout already does with kMinDayWidth for a month in a small window. I also lower kMinDayWidth to 26, so a month in the smaller window needs less sideways scrolling.

The vertical scroll bar is the awkward part. The day layout already uses it for time slots via m_firstSlot, and the year planner now needs it for rows. If both shared one value, scrolling the year down and switching to the week would land the week on some odd slot. So I keep a separate m_vOffset for the year layout. When I set the bar's range and value on a layout switch, I block its signals so the change does not write back into the other layout's state. verticalOffset() reports the year offset and is 0 outside the year layout. firstMonth() must not move when the rows scroll.

Edge cases matter here. Keyboard navigation has to scroll the cursor's cell into view on both axes, including the corner case of moving from 30 November down and then right to 31 December. Hit-testing must account for the offsets. Columns scrolled off to the left must never be hit under the month names, so cellAt at x=10 returns nothing. Event bars must follow the same offsets and sit under the day number. At offset zero, 1 January 2026 is a Thursday, so its cell starts three columns after the narrow month column. Text in the day cells now has less room, so I add a wrap-and-elide helper that breaks at spaces and puts an ellipsis on a word or final line that will not fit, so letters are never cut in half.

In the tests, yearLayoutScrollsInASmallView pins the minimum cell sizes, the narrow name column and December starting below the bottom edge. It then checks the keys reaching 31 December, both offsets above zero and the cell clear of the 16-pixel band where the scroll bars sit. It also checks cellAt round-tripping, the single bar placed inside the cell at least 14 pixels under its top, and no hit on the month names. layoutsKeepTheirOwnScrolling checks that the week stays at slot 16 after the year was scrolled, that verticalOffset is 0 there, and that the year comes back starting in January.

Since I'm reworking pointer and scroll state, I also pin that Escape during an event move restores the item's rect and the arrow cursor. A later release must then emit no eventDragged, and the stored start must stay unchanged. I also update the demo program to show the page inside the main window at a chosen client size, so the small case can be looked at on a real display.